When the main window is small, and especially when it is not very tall, the Settings page ("Ayarlar") has to squeeze its controls into whatever height is left. The log panel at the bottom also keeps its full fixed height. The page should scroll vertically instead of crushing its controls, and a short window should give the pages more room while still showing a few log lines.

Right now TSettingsPage puts its QVBoxLayout straight on itself, with 16/12 margins and 10 spacing, so every control has to fit in the page's height. Below the tabs, TfrmMain::BuildLog fixes the "Log Kayıtları" group at 150 pixels no matter the window size, which takes even more space from the page. My plan is to wrap the settings content in a QScrollArea. The outer layout gets zero margins. The scroll area is frameless, has widgetResizable set, and has its horizontal scrollbar switched off, so only vertical scrolling happens. The existing layout then moves onto an inner content widget. I will turn off auto-fill on the viewport and on the content so the page background still shows through. I will also give the new widgets object names so stylesheets can target them. One thing still needs a look: the caption and other children are created with `this` as parent, but addWidget reparents them into the content widget, so that should be fine.

In the main window I will keep a pointer, FLogGroup, to the log group, and name its two heights as constants, LogHeight (150) and SmallLogHeight (112). In resizeEvent I switch to the small height when height() is below 800. A test should cover three things: settings controls stay reachable by scrolling in a short window, no horizontal scrollbar appears, and the log height changes exactly at 800.